The progress HUD is silent to assistive tools. When it finishes fading in, VoiceOver users are not told that the screen changed and do not hear the status text. When it finishes fading out, nothing is posted either. The HUD should report a screen change and announce its status at the end of the fade-in, and report a screen change at the end of the fade-out. The test fixture has to be able to capture these accessibility posts and check when they arrive relative to the HUD's own notifications.

The HUD code will post ScreenChanged and an Announcement carrying the status when the fade-in completes, and a ScreenChanged when the fade-out finishes. This test fixture currently records only NotificationCenter posts, in `posted`, each stamped with the time since the test began. It cannot see accessibility posts, so it cannot check when they happen or in what order. I subscribe to `platform::Accessibility::observers()` in the constructor. Each post becomes a `Said` entry holding the kind, the optional argument, `posted.size()` at that moment and `elapsed()`. Storing the count of HUD notifications lets a test assert that speech comes after "did appear" and "did disappear" without comparing timestamps. I keep the `platform::Subscription` as a member so it lives exactly as long as the fixture.

The tests should pin down several things. Nothing is said before the fade-in ends. The announcement at the end of the fade-in comes after two HUD notifications. A HUD that is already up stays silent when its content changes. Dismissal posts one ScreenChanged after did-disappear. With zero fade durations, both posts arrive immediately, and a show with no text announces a nullopt argument. I need to confirm that the Subscription type unsubscribes when it is destroyed, so later fixtures do not receive stale callbacks.